Some callers only need to show a note file's metadata: its name, its block values and its creation date. They need a way to get that which never changes the file. A note with no block should still give its name. A file that is missing should be reported as a failure.

There are two loaders in the header today, LoadNodeFromFile and LoadNoteFromFile. I need to confirm whether either can write to the note, for example by adding a missing block. Neither promises that it won't, and a caller that only displays metadata must be able to rely on that. So I'm declaring a separate read-only entry point, ReadNodeInfo, next to them. I'm not adding a flag to an existing loader, because that would widen contracts that other callers already depend on.

The function returns false when the file doesn't exist. Otherwise it always sets info.Name from the file name without its extension. It reads the head block with knownRegular false, parses the XML into info, and sets Created only when the date parses. A file with no block still returns true with just the name. Like its neighbours, the function is wrapped in Trap, so an exception comes back as false.

Tests should cover four cases. A blockless file keeps identical contents and returns true with only Name set. A missing path returns false. A full block fills the fields and Created. Finally, what happens with a device or pipe needs a look.